The region entry dialog can be resized or maximized by the user, and on some platforms it shows extra title-bar buttons, unlike a fixed-size dialog. Its layout is built for one size, so stretching it looks broken. It should open at its intended size, stay that size, and offer only a title and a close button, like the other small dialogs.

Right now RegionEntryDialog passes only its parent to the QDialog constructor, so it gets the default dialog flags. The constructor calls resize(435, 213), and open() calls resize again before centring the frame on the primary screen's available geometry. A resize only sets a starting size, so the user can still drag the edges, and the window manager decides which title-bar buttons to show. I'm making it match the other small dialogs, AboutBox, CheckerOutputWindow and SelectionDialog, which get the same treatment. They all pass Qt::Dialog with MSWindowsFixedSizeDialogHint, and CustomizeWindowHint together with WindowTitleHint and WindowCloseButtonHint so only a title and close button appear.

MSWindowsFixedSizeDialogHint only matters on Windows, so I'll also replace resize with setFixedSize(435, 213). That fixes the minimum and maximum size on every platform. Once the size is fixed, the resize in open() does nothing, so I'll drop it. The centring code still uses size(), so it keeps working. A test should check that minimumSize equals maximumSize at 435×213, that the dialog is still that size after open(), and that the window flags include the close button and exclude maximize.